When a reviewed place's Natural Earth name is a genuine alternative name and not a misspelling, the build still drops it from the place's other names whenever it is one letter from the corrected name. Bangalore (renamed, not misspelt) and Castello (Castelló without its accent) should keep their Natural Earth name as a searchable alternative. Names that really are misspelt, such as Khiwa, should still be removed.

Right now readAllPlaces decides whether Natural Earth's name is misspelt only by checking whether it is one letter apart from the final name, via oneLetterApart on matchingForm. That check ignores the reviewed table, so Castello next to a close corrected name can be thrown out of others, while the table's own comments treat Bangalore as a renaming and Castello as Castelló missing its accent. The heuristic cannot tell a misspelling from a true alternative name, but the reviewed table can, because someone has already judged each row. So each ReviewedPlace gets a third field that marks the Natural Earth name as still a name. For reviewed places, the name counts as misspelt only when the row supplies a replacement name and that field is not set. Unreviewed places keep the oneLetterApart heuristic.

ReviewedPlace needs that extra field, probably with a false default so rows that give two values still compile. A reviewed row with an empty name is never treated as misspelt. In readAllPlaces, the reviewed pointer must outlive the if statement so it can be checked later. Tests should show that Bangalore and Castello keep their Natural Earth name in others, that Khiwa, Ganca and Sri Jawewardenepura Kotte lose theirs, and that unreviewed places one letter apart still have the source name removed.